The command-line switch tests are repetitive. Almost every check is written as a parse of some arguments on one line and then a separate read of one field of the global settings on the next. Clearing the time mode before a timed parse is also copied by hand into each test that needs it. This makes the tests long, harder to scan, and easy to get subtly wrong when someone adds a case. I want each case readable as a single statement of the form "these switches leave this value". The set of behaviours the tests cover must stay exactly as it is.

The Switches fixture already has a static parse helper. It takes an initializer list of argument strings, builds an argv, and returns whatever parse_switches returns. The tests call parse and then, on the next line, check a field of one of the process-wide records: run_settings, live_options or search_state. Tests such as HashIsClampedToItsRange, ThreadsAreClampedToTheirRange and TinyTargetSpeedGivesTheLowestElo are chains of these two-line pairs. TimeAndNodeLimits also sets search_state.time_mode to 0 by hand before its first two parses, so that the check can tell whether the switch itself set TIME_FIXED_MOVE.

The cause of the bulk is that parse returns the parser's result and not the value the test cares about. I will add a small templated helper, after(args, field). It parses and then returns a copy of the field, taking the field by const reference.

Evaluation order is the one subtle point. The field is bound by reference before parse runs, and it is read only after parse returns, inside the helper. So the value the test sees is the one the switches left. If I passed the field by value, it would capture the old value, and the tests would quietly compare stale state. The return type is deduced from the field, so one template covers int Hash and Threads, float noise, protocol_mode, node_limit and tune_count without casts. The comparisons keep their original literal types, such as 0u, 100000000u and 3.5f, and EXPECT_FLOAT_EQ still applies to noise.

For the time-mode pattern I will add parse_timed. It zeroes search_state.time_mode and then parses. I also use it in DepthLimitsDepthAndSetsAFixedMoveTime, where the reset was missing. There the TIME_FIXED_MOVE check could pass only because an earlier parse had already set the mode. With the reset, that test now actually checks that -d sets it. TimeAndNodeLimits keeps its separate checks on move_time and node_limit, because one parse feeds several expectations.

I will not force every case into after. Where one parse is followed by several checks, I keep parse and read the fields afterwards. That covers the -quiet case in LoggingAndQuietness, the threads check after the hash override, and the first block of TrainingDataSwitch. Squeezing those into after would mean parsing again, or pretending one field matters more than the others.

The tests should pin down the same facts as before. The later protocol or value switch wins. Hash clamps to HASH_MAX_MB and to 0, including for junk input and for 4294967296. Threads clamp to 1 and THREADS_MAX. -d 70 gives depth 66 with a 10000.0 move time. -n -3 gives node_limit 0. A tiny -nps gives the lowest Elo, and 16 gives the same. -mktraindata with 500 gives 100000000. Production code does not change, and the other test files changing alongside, which move to local test data, do not touch this fixture.